Pasting a block of values into the grid while the database connection is down is not covered by the offline handling. Typed entries already wait in the pending list and are stored once the connection returns. A pasted block should behave the same way. Valid cells should wait as pending and be marked that way in the grid. A bad value should be refused right away. The operator should get a single notice saying how many pasted values were saved and how many are waiting for the connection. When the database comes back, the waiting values must reach it.

The offline tests already cover several cases. Typed entries wait and are stored in order through the conflict check, closing with unstored entries asks first, and a drop with the window idle recovers quietly. Paste is the missing case. Ctrl+V over a row puts several cells in at once. With the database cut, that path probably either tries to write each value straight through and fails, or reports per cell in a way that doesn't match the typed-entry queue. Before changing anything I still need to read how the paste handler writes its values and what it tells the operator. The wanted result is that every good cell from the paste goes through the same pending mechanism as a typed entry, a bad cell is refused immediately, and the operator gets one combined summary through the "avisar" channel instead of several notices.

I want to reuse the existing pending queue rather than give paste its own buffer. Reusing it means the reconnect replay, the conflict check and the close-with-unsaved prompt all apply to pasted values without extra work. It also means the paste summary needs to count two things: values actually saved and values left waiting. With the database down the saved count is 0. The wording I'm aiming for is "Se guardaron 0 valores pegados y 2 esperan la conexión". That notice must be raised exactly once per paste, not once per cell.

The edge cases follow from that design. A block mixing valid and invalid cells, like "14,5", "x", "0,52", must leave the rejected middle cell unmarked and not queued. The two neighbouring cells are marked pending in MSflexGrid1. The pending list must hold exactly two entries. The rejected cell must also never reach the database after reconnection, so its column has to stay NULL. For the third cell I look up the column by index with ColumnaPorIndice so the test doesn't hard-code a field name. Decimal handling also matters: humidity comes back as "14.5", while the third column keeps "0,52" as stored text. Both values must arrive exactly as a typed entry would store them.

The test cuts the base, puts the block on the system clipboard, moves to row 2 at the humidity column and sends Ctrl+V. It then checks that there is one notice and that it contains the expected text, the pending count and the per-cell pending marks. After that it restores the base and waits, within kEsperaVueltaMs, for the pending list to empty. Finally it reads back the humidity, CENIZAS and the third column for the seeded row. The test file needs QApplication and QClipboard for the clipboard, plus the columns header for ColumnaPorIndice.